The refits run by the error analyses end their simplex passes by the same rule as an ordinary simplex fit, and that rule is wrong for them. Under it, a pParams entry counts as moved whenever its relative change exceeds fRefitTolerance. The refits should instead count an entry as moved only by their own rule. That rule is: from 0 when its new value exceeds the tolerance, or from a value above 0.001 when it changes by more than 0.001 and by more than the tolerance relative. Entries at or below 0.001 never count.

Separately, when the buffer-mismatch signal is floated and amplitudes are not solved linearly, that signal enters the search twice. It should be one dimension, so the fits and refits do not waste effort on a value nothing reads.

Today, when RefitRmsd needs to refit, it calls FitDriver with FitMethod::Simplex. That runs SimplexPasses, which after each pass takes a snapshot and asks Settled whether anything moved. Settled checks three things. The rmsd must not change by more than the tolerance. Each extra value gets the tolerance, or a tenth of it when the value sits at zero and is flagged fine at zero. Every pParams entry fails the check when RefitRelativeChange exceeds fRefitTolerance. That helper measures relative to |old|, and relative to |new| when old is 0. So a tiny entry near zero, or a negative one, can keep the refit passing long after the values that matter have settled. The error analyses define movement differently for these entries, and the passes should follow that definition.

I keep the ordinary fit unchanged. SimplexPasses takes a refit flag that defaults to false and hands it to Settled, so every existing caller, FitDriver included, gets exactly the old comparison. Only the pParams loop branches on the flag; the rmsd and extras checks stay as they are.

The refit rule goes into its own small function. If old is exactly 0, the entry moved when new is greater than tol. If old is not above 0.001, it did not move. I write that as the negated comparison so a NaN old also falls into "did not move". Otherwise the entry moved when the absolute change exceeds 0.001 and that change divided by old exceeds tol. Dividing by old is safe here because old is above 0.001.

Two edge cases need care. A negative old value never counts, even if it swings to a large positive one. That is what "at or below 0.001" means, and the comment must say so plainly. And from 0, only a rise above tol counts; a drop to a negative value does not.

To reach this path I add RefitPasses, which sets eFitSearch to Simplex and calls SimplexPasses with refit true. RefitRmsd then calls it in place of FitDriver. Setting eFitSearch is probably what FitDriver's simplex branch does too, but that needs a look, so the two setups do not drift apart. The header comment should give the rule in words.

The second problem is the packing. GetFloatingExtraParams, SetFloatingExtraParams and InitSimplex all select pParams entries by pParamFitFlags alone. This matters when the buffer is on, amplitudes are not solved linearly and the model is a discrete-species one. In that case the buffer's signal is already floated as an extra value, and its amplitude entry at 3 * nSpeciesSlots is read by nothing. It still becomes a dimension of the simplex, and for the refits an entry whose value does not affect the rmsd can only add noise. I put the test for that entry in one helper, EntryFloated, and use it in all three places. Packer, unpacker and initial simplex then agree on the vector layout. The electrophoresis coupling of pParams[14] to pParams[13] keeps reading the raw fit flags, as before.

A test should turn on the buffer sedimentation correction with its signal fitted, set the fit flag of that slot's amplitude entry, and check that the count of floated values grows by exactly one, not two. It should then restore the state. Tests of the refit rule itself would pin down four cases: from 0, from a value just above 0.001, at or below 0.001, and negative old values.